Restoring an archive can make the program forget archives it made afterwards. The archive register and the remembered destination folder sit in the data root under Admini, so every archive picks them up. Restoring an archive made when the register already had rows puts that older register back, and the list then no longer shows the archives made since, including the safety archive made just before the restore. These bookkeeping files describe the archives, not the user's data. They should never be archived or restored, and restoring any archive, old or new, should leave them alone.

Right now `ZbierzPliki` walks the root and each configured folder and skips only what `excluded(info)` rejects, which means archives lying in the destination. Everything else under the root goes into the ZIP. That includes Admini/data_ar.dat, data_adr.dat, data_or.dat, data_odr.dat and archfolder.dat. `Odtworz` then writes back every entry in the plan, replacing whatever is on disk. The first archive ever made slips through because its register rows are written after the ZIP is closed. Any later archive carries a register with rows in it, and restoring that archive rolls the register back.

The root cause is that these files are treated as data. I want one predicate that names them, taking a name relative to the root. It should compare the name against a fixed list without regard to case, since names elsewhere meet files that way. It should also turn backslashes into slashes, because the names I check come from two places: paths I build while walking, and entry names read out of a ZIP. The archiving code is the natural home for it, declared next to `JestArchiwum`.

I need it on both sides, not just when collecting. Excluding the files from new archives stops the problem going forward. Archives already on disk still hold the old register, though, and restoring one of those would still rewind it. So `Odtworz` also skips those entries, which means the restore code now includes the archiving header. The skip has to happen before anything is written or counted, so the returned file count only covers real data. In `ZbierzPliki` the relative name is currently computed after the `excluded` check. I have to compute it first, then test both conditions together. A directory whose name matched would also be skipped, but the list holds only file names, so in practice that cannot happen.

I'm matching exact paths on purpose. Excluding all of Admini would be wrong, since other files there may well be user data. Matching bare file names anywhere in the tree could also catch an unrelated file of the same name in a data folder.

The header comments need updating. `ZbierzPliki` should say the add-on's own files are left out. The restore description should say they are left alone along with anything the archive does not hold.

For the tests, the window test for a listed archive compares the file count to the root snapshot. That count now has to leave out three files: the register files plus archfolder.dat, which is no longer archived. The restore test should reproduce the real failure. After the first archive it should advance the clock to 15:45, click Archiwizuj again, and restore that second archive, which was made while the register already had a row. The question and the final message should then name mirtal-2026-12-10-1545.zip and 15:45. After the restore the list must hold three rows: both archives and the "przed-odtworzeniem" safety archive, with the safety one on top. The restore register should record the chosen file with the safety archive as its note. Its file count should be the snapshot size minus three. The rest of the test is unchanged, including the check that restoring the safety archive brings back the damaged state.